Several test files, and at least one source file, no longer match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Closing namespace comments have the same problem. Some statements and table rows are wrapped across lines even though they fit within the column limit, while a few lines run past it. Because of this, running the formatter rewrites these files, which clutters unrelated reviews and fails any format check. The code should be brought in line with the style, with no change in behaviour, so the formatter leaves these files untouched.

The settings store tests are correct as logic but laid out against the style the project now uses. Trailing comments sit two spaces after the code, as in the `} // namespace` line and the notes on the `Case` struct members ("below the application key", "below HKEY_CURRENT_USER"). The style wants a single space there. Two rows of the `SectionsComposePerInstanceAsStored` table, the instance-3 Playback row and the instance-12 Capture row, are split across two lines. Their neighbours of similar length sit on one line, so the table reads unevenly, and the formatter would join those two rows.

The cause is a mismatch between how the files were written and what the formatter now produces. The style probably changed: one space before trailing comments, and a column limit wide enough that these rows fit. The tests were never reformatted afterwards. The same drift shows up elsewhere. The registry-file tests and the machine settings tests have wrapped calls that now fit on one line. One row of the "healthy odd files" table is over the limit and has to be broken. The `CMainFrame` constructor initializers get packed differently, and a one-line `Stored` helper is too long and becomes a full function body.

I could hand-edit only the comment spacing in this file. A partial fix like that leaves the next formatter run with more to rewrite, though, so I run the formatter across all affected files and accept its output as a whole. The alternative is to relax the style to match the existing code. That would defeat the point of having a single style, and the other files already lean toward the new layout. Reformatting whole files at once also keeps the churn in one place rather than leaking into later functional changes.

Where comments are aligned in a column, I check that removing a space keeps them aligned. In the `Case` structs, the member comments still line up after the change, just one column further left. I also check that the joined table rows are really the same text. The key strings, such as the instance-3 Playback path under `Software\\Pelmora\\Ostrel\\Settings\\3`, must keep every escaped backslash. A dropped character there would quietly change what the test expects. Raw string literals such as the expected registry editor output in `WritesTheRegistryEditorForm` need care as well. Only the opening line may move, and the literal's content must stay byte-for-byte the same.

Nothing outside formatting should change. No identifiers, expected values or test names are touched. The `SCOPED_TRACE` messages, the `ReadString` calls on scoped keys and the `mkpath` setup in `UnusableFileLeavesTheScopedKeyClosed` keep their exact arguments. Any CI format check will probably pass on these files once they are reformatted. Other files that drifted the same way may still need a run of the formatter, which is worth a look across the tree.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. That covers the settings store cases for section composition, buffer truncation ("never half a character"), wrong-kind values and damaged files, plus the registry-file, machine-settings and capture-config suites. A formatter dry run over these files should then report no changes.